The audio meter cannot tell anyone that a signal is clipping. There is no per-channel count of samples at full scale and no notification when new ones arrive. Streams of 32-bit IEEE floats are also read as if they were 32-bit integers, so their levels are meaningless. Unsigned 8-bit samples keep their offset of 128, which makes silence look like a large DC step to the filters.

Callers need a per-channel clip count that runs from the start of the stream, plus a notice whenever new clipped samples show up. Float and 8-bit streams should be measured correctly.

Today `StartStream` sets `FMax` from `FullScale` of the bit depth and nothing else. `ConvertChannel` returns nothing. It converts 8-bit with `ippiConvert_8u32f_C1R` and 16-bit with `ippiConvert_16s32f_C1R`. It sign-extends 24-bit by hand and reads 32-bit as `int32_t`. A float stream also reports 32 bits per sample, so its IEEE bit patterns go through the integer path and come out as huge, wrong values. 8-bit samples stay in 0..255, so digital silence becomes a constant 128 that the filter takes a long time to settle from.

`ConvertChannel` already visits every sample of one channel, so it is the natural place to count clipping. I'll have it return the count. Counting later on the block buffer, or inside a subclass's value function, would be wrong for 32-bit: neighbours of `INT32_MAX` round onto 2^31 as floats and would be counted as clipped. So the 32-bit branch counts on the integers, matching exactly `max()` and `min()`. For 8, 16 and 24 bits the floats are exact, so a shared helper can compare them against a high limit of `FMax` and a low limit of `-FMax - 1`. For 8-bit I subtract 128 first. That makes 0 and 255 land on -128 and 127, so the same limits apply, and it centres silence at 0 for the filter.

Float streams need their own detection: 32 bits per sample, `WAVE_FORMAT_EXTENSIBLE`, and the IEEE-float subformat. For those `FMax` becomes 1.0 and the samples are copied as they are, one frame step apart. Values past 1.0 are kept rather than clamped. A magnitude of 1.0 or more counts as clipped, so an infinity is counted. A NaN fails both comparisons and probably goes uncounted, which I can accept.

The counting helper uses SSE2 when it is available. The compare masks are -1 per clipped lane, so subtracting them into four int32 lanes accumulates counts. A single call covers at most an `int32_t` count of frames, so the lanes cannot overflow. A scalar loop handles the tail, and it handles everything when SSE2 is absent. This needs `emmintrin.h` and `<limits>`.

`FillBlock` adds each channel's nonzero returned count to a per-channel total and marks the channel pending. A new step raises the clip event for every active pending channel and then clears the flag. It runs after each block's value publishes on the `stNone` path, and at the end of `DeliverReadyValues` for the main-thread path, so the notice follows that hand-over's value changes. `StartStream` resets the totals and the pending flags. The event setter takes the write lock like the existing value-change setter. The count reader takes the read lock and returns 0 for a channel outside the array. The header needs the event type, the new members, a float-samples accessor, and the new return type of `ConvertChannel`.

The test should give each depth both range ends plus an ordinary value close to an end, and check the exact count on mono and on the second channel of stereo. The silent first channel must report 0, which for 8-bit now means writing 128. The 32-bit case must show 2147483600 converting to 2^31 without being counted. A float case should mix -1.0, 1.5, 0.25, -0.999 and infinity, for a count of 3. The extra frame that completes the block has not been measured yet, so it must not add to the count. The test helper that builds formats needs a float option, and a way to pass float bit patterns as samples.